Right now the program opens the "Skarnholt" data source and then quits at once. There is no window, so nobody can actually use it. It should show its main window, maximized, at start-up and keep running until the user closes it. The window's About command should open the About box. The interface language also needs sorting out: when the English language module sits next to the executable, the program should come up in English. Otherwise it should stay in French, with Qt's own standard buttons and dialogs in French too when those translations are installed.

At the moment InitInstance only reports whether CArmyDatabase::Instance().OpenDatabase() succeeded. Run calls ExitInstance straight after a successful start, and a comment there says the main window comes next. The whole process is therefore a data check. ExitInstance closes the database and returns 0. Nothing ever enters Qt's event loop, and there is no window to hang commands on.

Start-up gets this order: choose the language, open the database, create the settings object, then build the main window and show it maximized. The language comes first so every string the window creates is already translated. The window comes after the database because it probably reads from the data when it fills its catalogue. If the open fails, InitInstance still returns false before any window exists, and Run keeps its existing path of calling ExitInstance and returning 1. For the language, I try to load SkarnholtDB_GB.qm from the directory passed in, which is the application directory, and install it if found. If it is missing I fall back to French, since that is the source language. In that case I only install Qt's qtbase_fr translator, and only if QLibraryInfo's translations path actually has it. I remember whether English was loaded so ExitInstance can remove that translator again. The load function takes the directory as a parameter so a test can point it at any folder.

Run now calls exec(), then ExitInstance, and returns the loop's status. ExitInstance deletes the main frame and sets the pointer to null before closing the database, so no widget outlives the data it shows. The destructor also deletes m_pMainFrame; after the reset that is a no-op, and it still covers a path where ExitInstance never ran. The About command is wired by looking up the action for ID_APP_ABOUT on the frame and connecting it to a slot that runs CAboutDlg modally, parented to the frame. The header needs the new members, the translators, the settings holder and the static Instance accessor. CMainFrame must expose Action(id).

Tests should cover a few things. LoadLanguageModule returns true and marks the app English when the .qm file is present. It returns false when the file is absent. ExitInstance is safe to call twice, which matters because Run calls it on the failure path. A failed database open creates no window. Triggering the About action opens the dialog.